Several source files in the sandbox server and its chat helpers have lines that run past the project's column limit. That includes the Sandbox setup and start-up code, sendMessage and the certificate switching. These long lines make the code awkward to read and review in side-by-side views, and they probably trip the formatting check the project runs. The wanted outcome is for these files to fit the limit and follow the formatter's wrapping style consistently. Behaviour must not change at all: same ports, messages, error texts and control flow.

Right now the Sandbox file has a handful of statements written on single long lines. Examples are the concatenation in chatCertificateChain, the Moderator construction in the constructor, and the two rejected promises in start that build "port is not free" messages. Others are the four-entry hosts array, the setPassword continuation in startAnsweringMembers, the sendMessage signature and its early return through an answering member, the ChatStanzas::chatMessage call, and the host loop in presentMatchingCertificate. Each of these runs past the column limit the rest of the codebase is meant to respect. The same pattern appears in the ChatStanzas header and implementation, in AnsweringMember, and in the admin endpoints.

Nothing is functionally wrong. The fix is to rewrap every overlong line so it fits. For the wrapping I want exactly what the formatter produces, so that a later formatting pass leaves these files alone.

I can see another way to get under the limit. I could pull subexpressions into local variables, such as naming the failure message before rejecting, or naming the setPassword promise before pushing it. I'm not doing that. It changes the shape of the code for a cosmetic reason, adds names reviewers have to check, and risks subtle differences in evaluation order or copies. Pure rewrapping keeps every token as it is and only moves line breaks, so the review reduces to "whitespace only".

The places that need care are the unbraced if statements. In start, the listen failures return a rejected promise. In sendMessage, the answering member's send result is returned when the sender is online. When I move those bodies onto their own indented line, each must stay a single statement under its condition, with no accidental braces or stray semicolons. The hosts array is another spot. I'll give it one pair per line so the four host/port entries stay visually aligned, and I have to check that the brace-initializer still yields the same four std::pair values in the same order. The lambda passed to then in startAnsweringMembers keeps its capture list of answering, host, domain, token and authority unchanged. String literals such as "The admin port is not free: " and the QStringLiteral format must stay byte-for-byte the same, because anyone scripting against the sandbox may match on them.

The related files need the same treatment so the limit holds project-wide and not just here. The chatMessage declaration and definition get their parameters rewrapped. In the definition, the formatter also packs the JSON body initializer two keys per line, which is fine because the key set is untouched. The messageWithType call and the readChatBody guard get split, as do xmppStreamDidReceiveMessage, the composer and send lines in AnsweringMember, and the members lookup, forMember and route registrations in the admin endpoints. Files I don't touch should still be checked with the formatter in case they have the same problem.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build must produce no new warnings, in particular none about misleading indentation around the unbraced ifs. The thing worth pinning down is that running the formatter in check mode over these files reports no differences. That guards against the lines drifting past the limit again.